On Windows, printing to a PDF file whose chosen name has non-ASCII characters can produce a file with a wrong name, or no file at all. The same happens with open-file dialog paths. The file layer expects UTF-8 paths on every system, so dialog results need to reach it as UTF-8 on Windows too.

Right now ShowPrintDialog converts the printer's output file name with QFile::encodeName before handing it to PrinterDC::ForPdfFile. On Windows, Qt's file-name encoding is the ANSI code page, not UTF-8. The file layer treats paths as UTF-8, so any character outside ASCII comes out wrong. The open dialog has the same problem in both directions: it uses QFile::decodeName on LastFolder and QFile::encodeName on the chosen path. PathToQString in qt_text goes through QFile::decodeName as well.

I want one UTF-8 conversion pair in qt_text. PathToQString uses QString::fromStdString, and a new PathFromQString uses toStdString. Both dialog files call these instead of QFile, and then no longer need that include. I am not using FromQString here, because it is lossy cp1252 and would turn characters it cannot hold into '?'.

A test should round-trip a non-ASCII path such as "é.pdf" through PathFromQString and PathToQString. It should check the exact UTF-8 bytes.